The command-line subcommands (export, import, print, save, validate, show) still use English names for the shared settings, INI-location and lookup helpers: IniFile, Settings, readSettings, Taxpayer, taxpayerList. The rest of the code is in Spanish. These should follow the project's Spanish naming so the codebase reads consistently and is easier to maintain. Behaviour must not change.

In the export subcommand, `exportar` falls back to `IniFile::locateIni()` when no INI path is given. It checks that the file exists, opens `BaseDatos`, then reads `Settings` through `readSettings`. It fetches the user's taxpayers with `taxpayerList(base.db(), settings.sysUser)` and passes them to `declaracionjson::rechazoContribuyente`. Nothing here is broken. The helper headers and their symbols are simply in English, while everything around them (`BaseDatos`, `fallar`, `posicionales`) is Spanish.

The helpers are being renamed across the project to `ArchivoIni::ubicaIni`, `Configuracion`/`leeConfiguracion`, and `Contribuyente`/`listaContribuyentes`, in the headers ArchivoIni.h, Configuracion.h and ConsultasParam.h. This file must move to the new includes and names in step. A pure rename beats a compatibility alias, because an alias would leave two vocabularies in use. I keep the local variable `settings` and the `sysUser` field unchanged to keep the edit small, and I leave the error texts alone. Every other subcommand that includes these headers needs the same edits, and I should grep for leftover English names. The existing CLI tests for missing-INI errors and taxpayer rejection should still pass unchanged, which confirms behaviour is identical.